The loading screen fade and the tick timing misbehave when frames or wall-clock updates don't line up with ticks. The coin room and main script are known only by number, so code cannot refer back to them by name. Both should behave consistently.

MainVars already holds the loading state (loadingimagedrawn, loadingtext), the timing state (tickcount, lasttime, gamespeed) and numeric handles such as coinmenuroom and mainscript, which defaults to -1. Nothing in it tracks the loading screen's current alpha. Nothing counts how many ticks in a row the wall clock has stood still. No room or script name is stored alongside those numbers. So the fade is probably derived from ticks rather than from drawn frames. Repeated identical clock readings are probably indistinguishable from a real stall. Anything needing the coin room's or main script's name probably has to recompute or guess it.

I am keeping this state in MainVars rather than in function-local statics, so it lives and resets with the rest of the game state. I am adding loadingalpha, starting at 0, which only moves when a frame is actually drawn. I am adding sameclockticks, capped to the range 0..3, and coinroomname and mainscriptname, both empty by default. The code that draws the loading screen, advances ticks, opens the coin room and picks the main script still needs a look and has to update these fields. Tests should check that the alpha does not change on ticks without a draw, that the same-clock counter resets when time advances and never exceeds 3, and that the names match the indices they accompany.